Captions on the main page's button bar are clipped on machines whose fonts render wider than the design assumed, because each button keeps a fixed design width. The start/stop data-exchange button also has to fit its longer "resume" caption. Buttons should keep at least their design width and grow only when the caption needs more room.

Right now StyleButton sets the bold font and pixel size only through the style sheet, and every command button keeps the fixed width it was created with. Two things follow. A caption can overflow the width and get clipped. And the widget's fontMetrics() probably doesn't report the bold pixel-size font at construction time, so any width I work out from it would be wrong. So I set the font directly on the button with setPixelSize and setBold, and the style sheet keeps only colors and hover. Then CreateCommandButton can measure the caption with horizontalAdvance plus 16 for padding, and it widens the button only when that is larger than the current width. The data-exchange button toggles to "▶ Возобновить обмен данными", so I also fit it against that text once it's created.

The existing test asserts the exact design width, and that breaks on machines with wide fonts. It should check two things instead: the width is at least the design width, and it is at least the caption's advance plus 16.